The plot window test fixture names its members `context`, `grid`, `messages`, `folder` and `june` without the trailing underscore that the project's naming rules require for class data members. The tests that use them break those rules too. Member names should follow the convention so the fixture reads like the rest of the code.

The `PlotWindowTest` fixture holds `folder`, `messages`, `context`, `june` and `grid` as plain protected members. The profile plot test uses `context` and `grid` directly. It builds a `ProfilePlotWindow` from them, passes `grid` to `DrawProfile`, and passes `grid` to `FittingProfileOption` when it works out the opening magnification. Elsewhere in the project, class data members carry a trailing underscore. This fixture is out of step with that. I am renaming the fixture members to `folder_`, `messages_`, `context_`, `june_` and `grid_`. I am also splitting the comma-chained assignments in the constructor into separate statements.

Every test that touches these members has to follow the rename. In this test that means `context_` and `grid_` in the window construction, in the `drawn` lambda and in the magnification check. The section and diagram plot tests need the same treatment. Nothing changes in behaviour, so the test's expectations stay exactly as they are. The tests compiling and still passing is the whole check.